A tree written out as JSON keeps a localizable Text's key and arguments, but reading it back cannot rebuild the same LocalizedStringKey. Round-trips therefore lose the key and keep only the shown text. I need a way to rebuild the key from its written parts, and to reject parts that do not match each other.

Today a LocalizedStringKey can only be built from a literal with appendLiteral, which escapes each '%' into "%%", or piece by piece with appendArgument. The reader has only the stored key string and the argument list, and both constructors are wrong for that. Passing the key as a literal would double every '%' and turn each "%lld" placeholder into an escaped "%%lld" with no argument, so what is read back would not equal what was printed. The golden test gets around this with asShown, which cuts every Text down to its shown text. I want an optional-returning factory that walks the key. An ordinary character is copied. "%%" is kept as it is. Each kArgument is replaced by a call to appendArgument with the next argument.

The edge cases are a '%' that starts neither "%%" nor kArgument, a lone trailing '%', more placeholders than arguments, and arguments left over at the end. Each of these returns nullopt. The reader then reports a fault in the tree instead of building a wrong key. The header needs <optional> and a comment that states these rules. The golden test should then compare the read-back tree with the recorded tree directly. A unit test should cover an escaped percent, a placeholder with no argument, and an extra argument.